Today a GeoJSON feature can be read back from its byte range only when that range came from the same read that also kept the feature's values. The range should come from a cheaper scan that keeps no values, and still give GDAL's own values for the feature. This should hold for files GDAL's reader takes a feature at a time, even when arrays hold non-feature entries. Files GDAL reads as one whole document, and features whose values were already kept, should get no place.

The test comment for aFeatureReadFromItsBytesIsWhatTheReadKept_data says the byte place comes from "the read's own scan", the same read that kept the values. I want the place recorded by a read that keeps no values. The byte-only read of a feature is then checked against a separate read that keeps all values. That split is the point: a cheap indexing pass should be enough to find a feature later, and a full read gives the expected values. The existing cases still apply: fields whose type changes between features, ids GDAL takes as the feature's own or as a field, output of GDAL's writer, a BOM with escaped keys, and windows-949 text.

The harder part is layout. GDAL's streaming reader looks at some leading bytes first. The features begun within that span, and values or objects in the arrays that are not features (possibly across two arrays), must still map one to one onto its rows. When GDAL reads the file as a single document, its numbers can come out written another way, so no place should be given. A feature whose values were already kept should also get none. The data rows probably need new cases for each of these, with the placed column stating the outcome.